Signing can report success on an output that a reader cannot open again, for example when the new section does not lead back to the catalog or to the new signature field. Such a file should be refused with an error before the signer is ever asked to sign, so that no signature is spent on a broken document.

Today sign_pdf_document builds the temporary incremental output, drops the qpdf handle and the original bytes, and passes the temporary bytes straight to embed_signature along with the slot and the signer. Nothing reopens what was produced. A file whose startxref or /Root points at the wrong place would still be filled in and returned as signed. I want a strict reopen check in the strict_reading header. It opens without repair and confirms that the newest section reaches the catalog and the field with its signature dictionary. It goes between the temporary build and embed_signature, and its error is passed up through fail.

Checking before signing rather than after works because filling in the signature only writes bytes into the reserved slot and changes no structure. So the result holds for the final file, and the signer is never called for a document that gets rejected. Tests should corrupt startxref and redirect /Root, then expect the "o arquivo gerado não abre" error and no call to the signer.